Adding or editing a client now opens the dedicated person card: an edit form hosting a person satellite form, not the generic universal card. The clients view test still looks for open universal cards, so it no longer finds the card it just opened and the add/edit scenario breaks. The test should find the visible person card and keep checking its caption, its name field and the order of the client and person execute calls, without picking up unrelated log lines. This keeps coverage of the client card flow as the cards change.

Today the helper OpenCards walks QApplication::topLevelWidgets and keeps every visible widget that qobject_casts to TUniForm. The rest of the test builds on that: it asserts exactly one card after AddFormExecute, holds it in a QPointer<TUniForm>, checks the title "Добавление клиента" and finds the name editor through EditOf. Once clients open through the person card, the top-level window is a TEditForm whose SatelliteForm is a TPersonForm. It is probably not a TUniForm at all, so the helper returns nothing and the size assertion fails.

I'll cast to TEditForm and also require that SatelliteForm() casts to TPersonForm. Matching any visible TEditForm would be simpler, but it would also count unrelated edit cards. The person check keeps "one open card" meaning one client card. The QPointer becomes QPointer<TEditForm>, and the include switches from the universal form header to the person form one. EditOf and windowTitle are called on the card, so they still need to work on a TEditForm; I have to confirm that EditOf accepts it. The neighbouring forms test is being updated the same way, checking the satellite form for order cards.

The log check also needs tightening. The filter "^(Client|Person)Form" would probably match extra tags that the person satellite form now writes, and those would break the exact expected sequence. I'll narrow it to ClientForm tags plus PersonFormExecute tags. The expected list, which starts with ClientFormExecuteAdd and ClientFormExecuteAddEx, stays as it is. The test should still pin down one card, its caption, and that ordered call trail.